When a headless test opens a message dialog that has no prepared answer, the resulting error names only the form. Someone debugging a failing test cannot tell which message came up. The error should also include the message text when the dialog is a message form.

Today `HeadlessHost::showModal` records the form name. If the form is a `forms::MessageForm`, it also pushes `LabelMensaje.caption` into `notices`, and the `notice` pointer lives only inside that `if` block. Later, when `answers_` is empty, it throws `forms::ScreenMisuse` with "se abrió <name> sin respuesta preparada". That text says nothing about the message, so an unexpected MessageForm is hard to trace back to the code path that raised it.

I'll move the `dynamic_cast` result out of the `if` scope so `notice` can be used again at the throw site. When it is non-null, I'll append ": " plus the caption. For any other form type the message stays as it was. One catch is that the ternary needs both branches to reach a common type, and `": " + caption` already gives a `std::string` that `""` converts to. Behaviour does not change when answers exist, and `notices` is still filled the same way. A test should open a MessageForm with no queued answer and check that the exception text contains the caption. It should also open a non-message form and check that the text ends at "sin respuesta preparada".